The Cans benchmarks construct the game class directly. Cans is now reached through the shared training-game driver, and no longer stands up as a scene of its own. The benchmarks should build Cans the way the program does, so load and demonstration timings measure the real path.

Right now this benchmark file includes the Cans header and builds a CCans from bed.services in both CansLoad and CansDemonstrationFrame. It then calls Load with the back buffer's graphics and bitmap and the bed's profile, reads Span, and hands the scene to the window. CCans is turning into a board that CTrainingGame drives. It no longer takes services or offers that scene-level Load, so the benchmarks have to change to keep compiling. I'll build a CTrainingGame from the services and the registry entry that FindTrainingGame returns for Scene::Cans, the same way MakeScene now does. That keeps the benchmark on the path the program really uses.

Dereferencing the result without a null check is fine here. Cans is in the registry, and a crash would show a broken registration at once. The rest of each benchmark should compile unchanged, since the scene keeps its scene-level Load and Span and can still be passed to SetScene. That is probably true; I'll confirm it when I build. Both benchmarks should still run and report as before.